When a rule change legitimately alters the game state, every recording that passes through the changed frames fails replay. Today the only way to fix them is to record them again. I want a `--replay` mode (`--rewrite-checkpoints`) that writes this build's checkpoint hashes and build name back into the recording. It must leave everything else byte for byte as it was, and the fuzz target should make sure a rewritten recording still parses to the same lines.

The fuzz target currently parses arbitrary text with ParseRecording. For an accepted recording it checks ordering, the rules on script-only commands and files, and the checkpoint count. Nothing in the fuzz target yet exercises the new text rewriter. The rewriter is the riskier half, because it edits raw text: it has to keep line endings, comments and the line numbering the reader uses. I'll feed it back the parser's own output. For every checkpoint I map its lineNumber to the complement of its hash, so every hash really changes. I rewrite with build "fuzz" and parse the result again.

The reparse must succeed, and it must report build "fuzz" with the same line count and checkpoint count. Each line must match the original field by field: op, frame, step, a, b, c, path and data. Hash must be complemented on checkpoints and unchanged on every other line. Line numbers are left out on purpose. When the text has no build line, one gets inserted after the first line, which shifts every later number. Complementing rather than zeroing also catches a rewriter that ignores the map. The separate unit tests cover what this check cannot: the file being replaced in place, no temporary file left behind, and a failed rewrite leaving the file untouched.